The main window addresses its adjustment pages by bare position numbers. Callers and tests have to cast page ids to integers, and the start page is a magic 2. Pages should be asked for by their id instead. An id the window does not have should be ignored, or answered with no view, never out-of-range access.

The window also builds and owns its own session root. That root and its models are gone before the child page views are torn down. The root should instead be built by start-up code, outlive the window, and be handed to it.

Today TKromelMainForm takes an optional TSettingsFile and builds a TSessionRoot as a member, FRoot. Everything else hangs off it: FSession, FPresets, FFiles and the page models. The trouble is teardown order. The page views are Qt children of the window, so QWidget's destructor deletes them. That destructor runs only after TKromelMainForm's own members, FRoot included, have been destroyed. So the views probably outlive the models they observe for a moment, and any view that touches its model while going away reads freed state. The fix is to have the root built outside the window, by start-up code, and outlive it. The window then keeps a TSessionRoot& and owns nothing of the root. Moving the member's place in the class would not help, because child widgets always go after all members.

The page API is the second problem. SelectPage, PageSwitch, SetPageSwitch, PageView and CurrentPage all use int32_t positions, and FCurrentPage starts at a bare 2. The curves tests already write int32_t(TPageId::Curves) everywhere, so the ids exist and the integers are just noise. The key-action code in TMainFormShell checks bounds against PageCount and looks up the caption by position. I'll switch the whole public surface to TPageId and start at a named start page rather than 2. Keeping ints and adding id overloads would leave two ways in, and would keep position-by-accident bugs alive.

Inside, the stacked widget, the button group and FPageSwitches are still positional. So I'll keep a vector of the window's page ids in selector order, alongside FPageViews, and a private lookup from id to place that returns -1 for an id the window lacks. Each public entry point goes through it. SelectPage does nothing for a missing id, and PageView returns nullptr. PageSwitch and SetPageSwitch should probably treat a missing page as no switch. FPageSwitches is already null for a page without one, so that case stays covered. NextPage should keep wrapping over selector order: forward from the last page goes to the first, and back from the first goes to the last. The header needs the catalogue's page header for TPageId and the start page, and the PageCaptions comment now refers to the catalogue.

Other places have to follow. In the shell, TogglePageSwitch passes TPageId(A.Index). SelectPage looks the id up in the catalogue with FindPage and selects it only when the row exists and has a non-empty caption, which keeps today's rule against blank entries. Tests that constructed the window straight from a settings file need a helper that builds the root and keeps it alive past the form. The adjustment and curves tests move from numbers to ids. Whatever creates the window at start-up has to build the root first and hold it past the window's lifetime; that still needs a look.

The tests should pin down a few things. The window opens on ABGrid. Going forward from Mask wraps to ChannelMixer, and going back returns to Mask. A Curves switch toggled off is one undo step and brings the LUT back to plain. PageView by id returns the right concrete view type for the channel mixer, volume, curves and 2D curves pages. The placement test should show the window still saves its settings through a root it doesn't own.